The clipboard countdown currently shows only bare seconds, so it is unclear what is counting down. The status bar and the task bar strip should label it, for example "Zwischenablage: 10 Sek.". Observers such as the task bar and its tests also need to be told whenever a secret has been copied.

Today TClipboardSecret::Copy forgets the previous secret, stores an unshared copy in FLastCopied, and then either starts or stops the countdown. The only way anyone hears about it is through CountdownChanged with a number of seconds. Each panel that shows the countdown would have to format that number on its own, and the status bar and the strip could drift apart. Nothing fires when a copy happens at all, even if no countdown runs. So I want a single free function, ClipboardCountdownText(int seconds), declared in the header next to kPasswordManagerHint, so that every panel uses the same wording. I also want a Copied signal emitted at the very end of Copy, after FLastCopied and the countdown are settled. That way a listener reading LastCopied() sees the new secret, and the signal fires both when the countdown starts and when it is stopped.

The main window's status handler and the task bar probably need to switch to the helper. They should still show an empty panel when the countdown reports -1. Tests should check that copying with SetClearSeconds(10) shows "Zwischenablage: 10 Sek." in status panel 3 and that clearing empties it. They should also check that Copied hands the secret to a connected listener.